Writing a non-ASCII value into a settings file in a legacy 8-bit encoding is refused whenever any line of the file is not UTF-8. That includes the case where the only such line is the one the write replaces, so the stale value can never be overwritten. At close, one refused setting also loses every other setting changed in the session. A value the file cannot take should leave only its own key untouched and be reported by name. The rest should still be saved, and paths inside the program folder should be saved relative to it.

Today the document computes `LineNotUtf8` once, in `Load`, over the whole text. `WriteString` throws `EFCreateError` when that number is non-zero and the value has any byte at or above 0x80. The check knows nothing about which key is written. If the key's own line is the bad one, the write would remove it, yet the write is still refused. The number is also frozen at load time, so edits made since then never change the answer.

I want the document to answer the question for a given section and key. The answer should be the first non-UTF-8 line, leaving out the line that key occupies. I walk the preamble, then each section's header and its lines, counting from 1. I skip the key's line using `Find` and `FindKey`. When the section or key is absent, the own index is -1 and nothing is skipped. Walking the live structure means earlier deletes and writes are reflected. I assume that preamble, then header, then lines matches how `Load` splits the text, so the numbers match the file. That still needs a look against the parser. Only the first match for the key counts as its own line, so a duplicate key elsewhere that is not UTF-8 still blocks the write.

The test itself should be askable without throwing. `KeepFileSettings` currently calls `DeleteKey` and then `WriteString`. When the write throws, the whole close-time save is lost, and nothing reaches `UpdateFile`. So I split `WriteString` into a query, `WriteRefusal`, which returns the message or an empty string. `WriteString` keeps its old behaviour by throwing that message. An all-ASCII value is accepted before the file is scanned, which keeps the common path cheap. The caller can then ask first, record the refusal with the key and section, leave the key as it was, and go on with the others. I prefer this to catching the exception after `DeleteKey`, which would already have dropped the old value.

`UpdateFile` should return what `ReplaceFile` reports instead of discarding it. That way `KeepFileSettings` can pass the replacement's note up to its caller. `KeepFileSettings` changes to return a string accordingly, and its callers need checking for how they surface the note and the refusals. The header comment says EFCreateError names each refused key. Whether the caller raises it after the others are written is something to confirm in the rest of that function.

In the same pass, path settings are kept through `SettingValue`. It stores a path inside `ProgramDir` relative to it, or "./" for the folder itself, and leaves any other path as it is. `SettingPath` now normalises when it joins. A relative value also tends to stay ASCII even when the folder's name is not, so fewer writes hit the refusal at all. The `XY` flag is written as-is, so `Keep` now takes the text to write separately from the value it compares.

Tests should cover several cases. A legacy file whose only non-UTF-8 line is the key being written should accept a non-ASCII value. A bad line elsewhere should still refuse, with that line's number. An ASCII value should always pass. At close, one refused setting should leave its key intact while the other changed settings are saved. The existing database-path expectations change to relative values such as "other/black2007.mdb" and "demo/marlin_demo.mdb".